Every caller that saves a pane's text to disk has to wrap the list's text writer in its own lambda, and this boilerplate is repeated for base files and quizzes. Saving a whole pane's text should be a single direct call. The callback form should also use the writer type panes already use, not a separate alias.

Today the save header declares its own `ByteWriter` alias, a `std::function` taking a `string_view`. It offers two overloads, one taking the bytes outright and one taking a producer callback. `writeBackBase` and `saveQuiz` each build the same lambda, `[&x](const ByteWriter &write) { x.writeText(write); }`. This works only because `LineList::writeText` accepts something compatible. The alias probably duplicates `TextWriter` from the line list header, so two names exist for one concept.

I'll include "panes/linelist.h" and switch the producer overload to `TextWriter`. I'll drop `ByteWriter` and add a `saveFile(path, const LineList &)` overload that forwards to the producer form. That keeps all the atomic-rename logic in one place. The two callers then shrink to `saveFile(path, base)` and `saveFile(target, quiz)`. Any other users of `ByteWriter` still need a look, because removing the alias breaks them.

A test should check that saving a `LineList` through the new overload produces the same bytes as `writeText`. It should also check that the existing fault injection still leaves the old file intact.